Today the terminal monitor is stopped only with Ctrl-C, and the screen gives no hint of which keys it takes. An operator who does not already know this has no way to find out. The monitor should show a short key reminder on its bottom line. It should let the user open and close a help overlay with ?, and quit with q or F10 the same way Ctrl-C does. Ctrl-C should also keep working while a start-up dialog is waiting for an answer: the dialog takes its safe answer and the server shuts down cleanly.

The terminal monitor draws a title on row 0, the "Network Traffic" heading on row 1, and the outcome line on the last row. The resize test pins exactly that, and its `drawn` predicate checks that `lines[kRows - 1]` equals the started message. The only quit path the tests use is sending C-c to the tmux pane and then waiting for "Server Shutdown . . ." in the log. Nothing on the screen tells a user how to leave or what other keys exist. Nothing covers Ctrl-C arriving while a start-up dialog is open, which is where a blocked input loop would most likely swallow it.

I want a fixed help line on the bottom row, with the outcome line moved up one row. That makes the layout title, heading, body, outcome, then key help. Its text, "q or F10 quits   ? help", becomes a constant `kKeyHelp` in the tests. That way the resize test and the new key test share the exact string, and any wording change fails both in one place. The resize test then checks `lines[kRows - 2]` for the started line and `lines[kRows - 1]` for the help. This also confirms that the help line is laid out again after a resize and fits the narrower width, not only drawn once at start-up.

One option is to keep the help only in a ? overlay and leave the bottom row alone. But the point is discoverability: a user who has never pressed ? needs to see that ? exists. So the line stays visible all the time, and the overlay holds the longer explanation. That includes the line saying that Ctrl-C does the same and also works while a dialog is open. The overlay is a framed box titled "Keys". Pressing ? again must remove it, and the test waits until "+- Keys -" is gone from the capture, not just for some redraw.

For quitting, q and F10 should go through the same shutdown path as Ctrl-C. The server logs "Server Shutdown . . ." and the pane's process actually exits. I loop over both keys inside one test, starting a fresh server and pane each time, so the two keys cannot drift apart in behaviour. The test asserts the log line and then `pane.Ended()`, because a monitor that logs shutdown but leaves the terminal hanging is still broken.

The dialog case needs its own server configuration. Discovery is off (10=N), with fixed addresses so start-up reaches a prompt after an "[ OK ]" step. The test waits for "[ OK ]", sends C-c, and expects both the shutdown log and the pane ending. The key handling probably has to be reachable from the dialog's own input loop, not only from the main monitor loop. The dialog has to resolve to its safe default rather than leaving start-up stuck. I still need to check how the dialog reads keys and make sure a Ctrl-C there is not consumed as ordinary input.

Other code changes go beyond these tests. The screen layout has to reserve the last row. The keypad handling has to recognise F10 and ?. The overlay needs drawing and clearing. The quit path needs to be shared by all three keys. The tests pin the visible help text, the overlay toggling on and off, all three quit keys, and Ctrl-C during a dialog.